The hex-value parsing and the chunked line reading used by the hive text reader are private to its source file. The Wine prefix lookup, which reads system.reg and user.reg, needs exactly the same handling: dword digits, comma-separated hex byte lists, and files read a part at a time without turning every line into a string at once. Writing a second copy would let the two drift apart. Both readers should share one implementation so they parse values alike and stay bounded on very long lines and very large files, with no change in behaviour for hive text.

Today this file keeps `HexDigit`, `ParseHexNumber` and `ParseHexBytes` in an anonymous namespace near the top. Lower down, in a second anonymous namespace, is `LineReader`. It yields a file's lines one at a time without their line ends. It works either from an in-memory `bytes` view from `start`, or through a `HiveReadAt` callback that refills a buffer in parts of at least 64 KiB. Lines are handled by `HiveLineForm`: UTF-16LE lines are converted with `Utf16LeToUtf8`, Decoded lines go through `DecodeTextLine`, and raw lines are kept as they are. A trailing '\r' is dropped in each case. Because all of these have internal linkage, nothing outside this translation unit can use them. A Wine .reg reader needs the same pieces.

The `hive_text` namespace header already declares shared text helpers such as `TrimRight`. So I will give the three hex functions external linkage inside `hive_text` and declare them there, each with a short comment on what it accepts. I am moving the definitions rather than copying them, so there is one source of truth. I considered making the functions inline in the header, but `ParseHexBytes` depends on this file's `Trim`. That helper stays in the file's anonymous namespace, which is still visible because the definition remains in this translation unit. To leave the existing callers untouched, I will add `using hive_text::ParseHexBytes` and `using hive_text::ParseHexNumber` after the namespace closes. Nothing here calls `HexDigit` directly, so it needs no using-declaration.

`LineReader` is a class with a buffer, a refill policy and offsets, so it goes to a header of its own, and this file includes it. I will move its body unchanged, and it probably keeps its name. The new header has to bring in what it uses: the UTF-16 conversion, `DecodeTextLine`, `HiveReadAt` and `HiveLineForm`. I still need to check where those last two are declared, so that including the header alone compiles. The class's methods are defined in the class body and are therefore inline, so putting it in a header causes no ODR trouble. It should not stay in an anonymous namespace in the header, though, or each includer would get its own copy of the type.

Several edge cases must keep working after the move. In UTF-16 mode, `FindEnd` steps two bytes at a time and only matches "\n\0" at an even offset from `pos_`. When a line runs past the buffer, `Refill` erases the consumed prefix, shifts `base_`, and asks for the larger of `kChunk` and the current buffer size. A single line as long as the whole file therefore grows the buffer geometrically rather than one chunk at a time. A failed read sets `failed_` and ends the lines early, and the last line is returned even when it has no terminating newline. For `ParseHexNumber`, empty input, more than `maxDigits` digits, and any non-hex character are all rejected.

The Wine prefix reader itself is separate work. It should use these shared pieces rather than grow its own. The bench will gain Wine cases: ordinary prefixes, sections 500 levels deep, and one value line the size of the file with a loop of 4096 links. Those cases exercise the line reader's refill and the hex parsing through the new path.

For tests, the existing hive text tests should pass with no change in output. That confirms the move preserved behaviour, including byte offsets from `Offset()` and the `Failed()` reporting. I would add direct tests of the now-public hex helpers. These should check mixed-case digits, the digit limit, a trailing comma in a byte list, blanks around entries, and rejection of a stray character. I would also test `LineReader` over a UTF-16LE buffer with a "\r\n" ending and a last line that has no newline.